In the Oracle test setup, the local variable that holds the raw value of the TROVIX_TEST_ORACLE environment variable is named `spec`, which says nothing about what it holds. It should get a name that says it is the server connection string. Behaviour must not change.

`ServerParams` reads TROVIX_TEST_ORACLE and throws `BackendUnavailable(kHowToEnable)` when the value is null or empty. Otherwise it copies the value into a std::string `s` and splits it on the first '/' and the last '@', rejecting it when either is missing or the '@' comes before the '/'. The raw pointer is called `spec`, which is vague. The value is the server connection string, so `server` reads better next to the function name. That is probably also why the std::string keeps its name `s`: the clearer name goes on the value read from the environment, and the parsing code below still works on `s`.

This is a pure rename inside one function. The null and empty checks, the exception and the parsing stay exactly as they are. I only need to update the three uses in the function, and the compiler will report any use I miss. No new test is needed. The existing tests that skip when the variable is unset and parse a valid user/password@host value should still pass unchanged.